Several benchmark programs each define their own percentile helper, and the copies have drifted apart: one mishandles p = 0. Each bench should compute percentiles the same way from one shared definition, so their reported figures agree and a fix only needs making once.

This bench has a file-local percentile in its anonymous namespace. It takes the vector by value, sorts it, returns 0.0 when it is empty, and picks index ceil(p·n) minus one when p is positive (zero when p is 0), clamped to n−1. Another bench's copy always subtracts one, so at p = 0 the unsigned index wraps, the clamp catches it, and it returns the maximum rather than the minimum. Keeping per-file copies is how that drift happened.

I'll delete the local function and pull in corvale::bench::percentile with a using-declaration, so the existing unqualified calls resolve unchanged. I still need to make sure this file sees that declaration, probably through benchsupport.h. The shared version should keep this file's semantics: empty input gives 0.0, p = 0 gives the smallest value, p = 1 gives the largest. A test should pin exactly those three cases, plus a mid value such as the median of an odd-length set.